The test that checks many engines ending together is too forgiving. Each fake engine takes so little time to finish once asked that a manager ending them in two or a few rounds, instead of all at once, still beats the kill time-out and passes. The test should fail unless every engine, for both the plain and the extended manager, is asked to end at the same time.

Today manyEnginesEndTogether starts 40 fake engines with "slow-end" set to 0.3 s and uses a kill time-out of 3000 ms. Its comment only rules out the fully serial case: 40 times 0.3 s is 12 s, well past the time-out. But ending them in two halves takes about 0.6 s, and even several batches stay under 3 s, so partial serialisation would go unnoticed. To catch that, the time each engine takes to end has to be large compared with the gap between one round and two. I'm setting "slow-end" to 3 s and the time-out to 5000 ms. One concurrent round (about 3 s) fits with room for the cost of starting and signalling 40 processes. Two rounds (about 6 s) already go past it.

Raising only the time-out, or only the delay, does not give this split between one round and two. Both branches of the loop, MervoTask for the extended manager's even jobs and Task for the rest, pass the same arguments, so I'm changing both task->set calls together. The kill function stays as p->terminate(), restored by the scope guard. Each row now takes a few seconds longer to run. I'm rewriting the comment so it says that both one-at-a-time and two-round ending go over the time-out.